When a recorded or watched battle plays a sound, the recorder opens a real, silent audio device and passes every cue to it. Recording should not need an audio device at all. A sound file that would block or burden the real game should still do the same during recording, so that recorded play stays faithful to the game.

Right now TRecorder owns a TMixerWavePlayer. It opens that player in its constructor, and Play logs the cue and then forwards the path and loop flag to it. Stop stops it too. This ties recording to SDL's dummy device and the mixer, even though nothing is ever heard. The only reason for the device is that a bad sound file should hurt recording the same way it hurts the game. That effect comes from reading and judging the file, not from mixing it.

So I'll drop the device and have Play call SoundFileFault on the path after logging the cue. That function does the same file reading and judgement the game's player does before anything reaches the mixer. The loop flag becomes unused, and Stop does nothing.

I still need to check that SoundFileFault is reachable from here and really matches the player's checks. A test should pin down that the "cue" line is still written in UTF-8 and that a bad file still has its effect without any audio device.